When a client speaks plain HTTP to the server's TLS port, the TLS handshake fails and the connection is just closed. The client gets no answer at all and cannot tell what went wrong. The server should instead do what Go's HTTPS servers do: reply with a 400 Bad Request whose plain-text body reads "Client sent an HTTP request to an HTTPS server.", then close the connection. As today, this must affect only that one connection, and TLS clients on the same port must keep working normally.

Right now the TLS branch of the session start arms the read timeout and calls stream_.async_handshake directly. Plain HTTP bytes make that handshake fail, and the handler calls close(). The rejection is isolated to that one connection, but the client receives nothing. To answer, I first need to know what the client sent before OpenSSL consumes it. beast::async_detect_ssl on the lowest layer does this. It reads into buffer_ and reports whether the first bytes look like a TLS ClientHello.

If the bytes are TLS, the handshake must still see them. So I use the buffered overload of async_handshake, pass buffer_.data(), and consume the bytes it reports as used before moving on to read_request. I put this in a handshake() helper wrapped in if constexpr (kTls), because the plain tcp_stream instantiation has no such member. If the bytes are not TLS, refuse_plain_http writes a fixed HTTP/1.0 400 response on the raw socket with Content-Length 48 and Connection: close. It counts the 400 the same way other responses are counted and uses write_timeout for the write.

For the close itself I shut down the send side and call drain(). An abrupt close while request bytes are still unread could turn into a reset and destroy the answer before the client reads it. A detect error, such as a timeout or EOF, still just closes. The existing plain-client test should now expect a 400 with exactly that body, still see the connection closed within its limit, and a TLS request afterwards must still be answered.